The exporter binary tests can hang forever. Waiting for a log line from the exporter, waiting for the Prometheus server to exit after SIGTERM, and waiting for the exporter's health check to connect to a silent listener all block with no limit. If a child stalls, goes quiet or ignores a signal, CI sits until an outside timeout kills the whole run, with no clue as to which step stuck. Each of these waits should fail the test within a wide bound and report what was awaited.

Today ExporterProgram::awaitLine loops on readLine(child) and returns false only when the pipe ends, so a child that stays alive but never prints the line blocks the test for good. The SigtermEndsTheProgramWhileAHealthCheckHangs test calls silent.accept(held) directly, which blocks if the exporter never connects. PrometheusServer's destructor sends SIGTERM and then joins the drain thread. That thread ends only when the pipe closes, so a server that ignores SIGTERM hangs the join. The shared child-process support is gaining deadline-aware reads and waits: readableBefore, a bounded readLine, awaitLine, and awaitExit. I'd rather delegate to those than add a separate timer in this file. So awaitLine becomes a thin wrapper over quotecheck::awaitLine that still collects every line into `lines`. It returns a testing::AssertionResult so callers using ASSERT_TRUE get the reason in the failure message.

Since readLine is now bounded, the drain thread has to ask explicitly for kUntilItsEnd. It is meant to read until the pipe closes, and a time-out there would cut the drain short while the server may still be writing. In the destructor, I'll put awaitExit(child) between the SIGTERM and the join. A server that ignores the signal then probably gets killed after the bound, which closes the pipe and lets the join return. I still need to check that stopChild copes with a child that has already been reaped. Before accept, I'll poll the listener with readableBefore for 60 s and fail with a clear message. A test should pin down that a silent or stubborn child produces a named failure, not a hang.